The scripted test platform has two problems. First, when the simulator sets real waits, every wait actually sleeps, including the final display pause that has no stop condition. End-to-end tests become slower than they need to be. Only waits that watch for incoming bytes need to take real time. Second, the file-dialog stub records filters that no test reads, and its answer logic is more complicated than it needs to be. The stub should be trimmed down without changing what it does.

Today, in `Plateforme_Scriptee`, `Attendre_Ms` records each wait and calls `pendant_attente`. When `attentes_reelles` is set, it then delegates to `Plateforme::Attendre_Ms`. Otherwise it only runs `DoEvents()`. So with the simulator, every wait is real, even one with no `arret` predicate, such as the closing display pause, where nothing is being waited for. I'll make a wait real only when `attentes_reelles` is true and an `arret` condition is present. Waits without a condition fall back to `DoEvents()`, and they stay recorded in `attentes`, so tests can still assert that the pause was requested. I'll rewrite the comment to say this. The edge case is a caller that wants a real delay without a stop condition. Under this stub that delay is skipped on purpose, and I'll need to check that no simulator test relies on elapsed time there.

The `filtres` list is collected in `repondre` but probably never asserted on, so I'll drop it and leave the filter parameter unnamed. The cancel logic splits the front optional into a flag and a path, then rebuilds it. Returning the front element directly gives the same result: nullopt for Annuler and the path otherwise. An empty queue still returns nullopt. Tests that check `noms_proposes` should behave as before.